The static address field in the link settings dialog silently accepts malformed input. A blank octet reads as 0, extra parts are ignored, and out-of-range numbers wrap. A keystroke the field refuses also disappears without a word, so typing 300 leaves 30 standing. An incomplete or invalid address should be refused with the same input-IP error shown for 0.0.0.0, not padded or cut. Rejected keystrokes should show that error too. Under DHCP, pressing apply should do nothing.

Today AddressFieldOctets splits the line edit's text on dots, casts each part's toUInt to uint8_t, and fills at most four octets, leaving missing ones at 0. ApplyStaticAddress hands the result straight to the controller. So "10.1" becomes 10.1.0.0, "300" wraps, and a fifth part is dropped. None of these is ever reported. The field is an AddressEdit, and I want to reuse its Address(), which returns an optional that is empty unless four valid octets are present. I don't want to re-validate here.

I'll replace the accessor with AddressFieldAddress returning std::optional<Ipv4Address>. ApplyStaticAddress returns early under kDhcp, and otherwise shows kInputIpError through the prompter when the optional is empty. A new RefuseAddress wraps that error. I also connect QLineEdit::inputRejected to it with a queued connection, so the error appears after the key is handled.

Callers of the old name probably need updating. Tests should check that partial, out-of-range and five-part input is refused, that a valid address is applied, and that DHCP mode ignores the button.